On a large terminal, the 80×50 picture is only stretched to fit the terminal's size. Each picture cell is still drawn as a single terminal cell, and the shape of the terminal's character cells is never taken into account. When there is room, a picture cell should instead be drawn as several terminal cells: twice as many columns for tall cells where they fit, and twice both ways for square cells. The result should stay correct frame after frame and across resizes. Small terminals and terminals of unknown cell shape must look the same as they do today.

Today `Encoder.Resize` takes only the terminal's columns and rows. The test helper `ExpectLaidOut` checks every terminal cell against a fixed 80×50 picture. It maps each terminal row and column to a show row and column with `SourceOf(Index, Count, Size)`, using 50 and 80 as the sizes. A negative result marks a margin, which must be a black blank. Any other result must match the frame cell at `ShowRow * 80 + ShowColumn`. That check has no notion of a show cell filling more than one terminal cell.

The layout is about to gain repetition. It will repeat show cells `RepeatX()` times across and `RepeatY()` times down, chosen from the terminal size and a cell shape passed into `Resize`. The encoder must then plan rows wider than 80 columns. Its row plan stores columns, rows and erase ends in `uint8_t`, and those fields need to widen to `uint16_t`. `MaxWidth` and the deferred-cell reservation also have to scale by the layout's largest repeat. `Resize` must also treat a change of layout width or height as a real change, even when the terminal dimensions are the same, so that a full redraw still follows.

For the test, I don't want to write a second copy of the layout logic. Instead I read the repeat counts from `Encoder.Layout()`. The expectation then samples a virtual picture of `80 * Across` by `50 * Down` cells with the same `SourceOf`. Dividing the result by the repeat gives the frame cell. The remainder gives the copy's position within the repeat. A copy is not always the same glyph, because block and line characters may need to become their matching halves. So I pass the glyph through `RepeatedGlyph`, first across with the column remainder and then down with the row remainder, and compare the result. The layout parameter defaults to a plain `TTerminalLayout()`, so callers that don't repeat keep their meaning.

The replay test should cover each kind of layout. I add a cell shape to each size and keep {1, 1} for the first two sizes. {63, 31} gets a tall shape that is probably too small to repeat. {200, 60} gets tall 8×16 cells, where doubling the columns should fit. {165, 103} gets square 8×8 cells, which should double both ways. The run ends back at 80×50 with a tall shape. Going through these in one encoder instance also checks that each change of layout forces a clean full redraw. After that, the incremental frames have to stay exact. This matters most at widths above 255, where the old byte-sized fields would wrap.

`PictureFitsEveryTerminalSize` is about fitting, not repetition. It passes an explicit {1, 1} shape so that it keeps testing what it tests today. The live terminal screen has to pass a shape too. For now it passes a default `TCellShape{}`, which probably means "unknown". Whether that rules out repetition, and how the real cell size might later be queried, still needs a look at the layout code.

The test should pin down the following. Every terminal cell matches the repeated, glyph-adjusted show cell or the black margin, with at most three mismatches reported per frame. It should hold in both 16-colour and true-colour modes. The existing check also still has to hold: changing only the foreground of blanks writes nothing but the synchronized-update bracket.